The explorer tool's window talks to whoever opened it in two fragile ways. When the window closes, it tells the opener through a bare code number. Its pop-up commands are addressed to a specific owner and are dropped outright when the tool has no owner. The wanted behaviour is that closing reliably lets the opener free the tool, and that pop-up commands reach the main tool whether or not the explorer was opened by another tool.

Today closeEvent on TExplorerForm posts a hard-coded kClose (2) to tool_->GetOwner(0) when the tool isn't an orphan. FormClosed then clears form_ and deletes the tool only if it is an orphan. PostToMain returns early for orphans and otherwise addresses tool_->GetOwner(0). So an orphan explorer can't post any menu command. The close notice depends on a magic number that the receiver has to match by value, and it is sent from the widget rather than from the tool that owns the lifetime decision. I move the notice into FormClosed. An orphan still deletes itself. Otherwise the tool posts zelto::msg::CloseRequest about itself, because the opener is the only one who will free it. That puts the lifetime rule next to the form_ reset. kClose and the closeEvent post both go away.

For PostToMain, I post with a null receiver so dispatch routes the command to the main tool. That drops the IsOrphan and owner checks, but I still need both tool_ and a current element. The property editor gets the same treatment, so the two tools stay consistent.

A test should pin down four things. Closing a non-orphan form delivers exactly one CloseRequest to the opener. An orphan is deleted without posting anything. A menu command from an orphan explorer now arrives at the main tool. I still need to check that the main tool handles CloseRequest.